The course code for the GOLFCLUB file is not a unit of its own. Setting up the course, loading it, and reading the club name all go through a shared Club object, and showing the hole-number heading needs a Screen. So the course record cannot be stored, loaded or tested without the whole club state and the terminal. The course file should be something that can be used and tested alone: open it, tell whether a course is stored, set and read the club name, store the pars and load them back.

Right now the header declares setup_course(Club&), load_course(Club&), show_hole_numbers(Screen&) and club_name(const Club&). Each of the three that take Club reaches into it for the GOLFCLUB record buffer. The record layout has the name at offset 0 for 18 characters, the pars at 18 and the total at 54, in a 56-byte record. The index and history headers are being reshaped the same way: NameIndex and HistoryFile each own a RecordFile and take plain values in place of Club. I'll follow that pattern and add a CourseFile class that wraps a RecordFile of kClubRecordLength.

The class gets open, close, sync, path and set_observer, which just forward to the file. On top of those it has is_set_up, meaning the file length is not zero. It has set_club_name, which cuts a typed name to kClubNameWidth, and club_name. It has store, which writes the buffered name and the pars as record 1, and load, which returns a Course and leaves the name in the buffer. Course keeps only the pars and par_total. The interactive setup dialogue and the hole-number heading deal with the screen, so they leave this header, and their callers in the UI layer still need a look. I'm adding kClubNameWidth so the 18 no longer sits only in a comment.

One edge case is a short file. Load must read the missing bytes as zero and not fail, and the header comment should say so. A name longer than the width is cut to the width. Tests should check several things: a round trip of store then load, including the name; is_set_up being false for an empty file and true after a store; a long typed name coming back cut to 18 characters; and a file truncated partway through the pars loading zeros for the rest.